Reading the settings file has no size limit. Whatever sits at that path is read into memory in full, however large it is. A file larger than any settings file the service writes cannot hold valid settings. It should be handled like a malformed file: kept beside the original as `.bad` for the user to fix, with the service running on defaults. Saving also writes its temporary file through whatever already stands at that name. Instead, the temporary should always be a freshly made file of the service's own.

Today `read_record` calls `log::io::read_all(path)` with no limit. Any error goes down one path: not_found gives defaults, and any other failure logs and returns nullopt, so the service runs on defaults and leaves the file alone. That is right for a sharing violation or a permission problem, because the file may hold the user's choices. Successful bytes go to `decode`. If decoding fails, the code warns, or logs at debug when `aside_failed` is set, and moves the file to `.bad`.

I'm passing `kMaxFileBytes` to `read_all`. A file over that limit comes back as an error with `too_large` set. It must not fall into the "can't read, don't touch" branch, so that branch now also requires `!too_large`. A too-large file holds nothing the service could have written, so it belongs with malformed files. To share one logging and move-aside path, I collect the reason in a `malformed` string. It is either the bound error's text or `decode`'s message, and the warning prints it in place of the old `stored.error().message`. The log level and the `.bad` retry logic stay as they are. The bound error's text already names the path, so the log line repeats it. That is harmless.

In `save`, the temporary file is now written with `write_new` instead of `write_synced`. A stale `json.tmp` that is a link or not the service's own gets replaced rather than written through. The rename over `path` is unchanged. Tests should cover three cases. An oversized settings file should give defaults, a `.bad` copy and a warning. An unreadable file should stay untouched. A `.tmp` that is a hard link to another file should leave that other file unchanged.